The randomized tests only check the validity functions on short inputs. The structural scan now handles long texts differently: it cuts them into pieces and scans those side by side. No test compares that path against the reference on long, mostly valid text containing a few random corruptions. Such a test is wanted so that errors near the cut points or block boundaries cannot go unnoticed.

The randomized suite already has a check that SpanStructurallyValid and SpanInterchangeValid agree with ReferenceSpan, but the inputs it feeds are probably short. The new structural scan only splits text into four chains when each piece is at least 128 bytes. It places each cut before a non-continuation byte, and it re-checks with the byte table only when a 16-byte block ends in the error state or the input ends inside a character. Short inputs never reach the split path. Mostly invalid inputs hit the error quickly, so they say little about a long valid run that has one bad byte far in. I want texts of a few hundred to a few thousand bytes. They should be built from real code points drawn across all four length classes, with surrogates replaced by ASCII so the base text is valid.

I then apply zero to two edits at random positions: overwrite a byte, delete one, or insert a byte from 0x80 to 0xFF. Insertions and deletions shift alignment and break sequences, and that is exactly what can fool the cut placement or the chain state. Inserted continuation bytes are the interesting case at a cut, since the code skips up to three of them. The test compares both span functions against the reference and reports the iteration number. A fixed seed keeps it reproducible. Keeping the zero-edit case matters because fully valid long text must return the whole length.